The player goes wrong in a few small but visible ways. Paths longer than 1023 characters are cut short, so such files fail to open. When a file has several streams of one kind and the container gives no frame counts, the player always takes the first one, even when another is the one actually carrying the content. It also often disagrees with the converter about which stream to use. At the start of playback, or when the container begins slightly before its first sound, the reported position can go negative. Paths of any length should open, the stream choice should follow the frames really present and agree with the converter, and the position should never fall below zero.

ContextOpen stores `fileName.left(1023)`. That limit probably dates from a fixed-size buffer and no longer matches anything the system imposes. A longer path therefore names a different file, or none. I keep the whole string and let the operating system decide what it accepts.

In ReaderRun the choice per media type uses `st->nb_frames` when the container reports it, and 1 otherwise. Because the comparison is a strict `>`, the first stream of each kind wins whenever the counts are missing or equal. I want the count of frames actually seen while analysing the input. The converter already needs the same counting for its automatic mapping and its subtitle codec choice, so I call the shared counting routine once per open, before the stream loop, and index its result by stream. Sharing one routine keeps the player and the converter in agreement. Re-deriving a count inside the loop would let them drift apart. If the input cannot be read twice, the vector comes back empty or short. For those streams I fall back on the old rule (`nb_frames`, else 1), so such files behave exactly as today, and ties still go to the first stream.

Two smaller changes come along. `skipFrames` is becoming a `std::atomic<float>`, because the refresh raises it and the video decoder reads it. Compound multiplication is not available on an atomic float, so Refresh has to load, multiply by 1.05 and store. The refresh thread is probably the only writer, so a plain load and store should be enough, but the decoder side still needs a look. In UpdatePosition, before the first sound is decoded the clock sits at 0, and a container start slightly before the first sound also makes `pos` negative. I clamp it to 0 before storing it under `positionMutex_`, ahead of the duration check, which is otherwise left as it was.

Tests should pin down four things. A path longer than 1023 characters opens. In a file with two streams of one kind where the second carries more frames, the second is chosen, and an uncountable input still gets its first stream. The reported position is never negative at the start. Finally, the player and the converter pick the same stream for the same file.